The main window's form is a hand-written header rather than a Designer form, so its layout can only be changed by editing C++ by hand. It should be editable in Qt Designer while the window looks and behaves exactly as it does now.

Right now the window holds its form as a Ui_VyxCalcClass and builds it from the hand-written vyxcalcform.h. Many other sources include that header to reach widgets through form(). I want the form generated by uic instead, and I want to use the usual Ui::VyxCalcClass name. That means the header forward-declares the class inside namespace Ui, and m_form and the form() accessor change type to match. Every file that includes vyxcalcform.h has to switch to the generated header. Some other files probably still need a look for the old name.

Probably not everything the hand-written form did can be expressed in a .ui file. I'll move those leftovers into a small helper and call it right after setupUi, before any other constructor code touches the widgets. Patching the generated header by hand would be lost on every uic run. A test should check that the widgets and actions other code relies on still exist with the same object names, and that the extra setup has taken effect once the window is built.